When the program is installed in a folder whose name holds letters the Windows ANSI code page cannot represent, list files that sit beside the executable fail to open. Loading them has to work from any such folder, the same way it works from a plain-named one.

Today KvListLoadAlloc builds the path in an 8-bit buffer through PlatformExecutableFolder, appends the bare file name, and calls fopen. On Windows that folder comes out in the ANSI code page. A folder with letters outside the code page cannot be spelled that way, so the open fails even though the file is there. Other callers are already moving to wide paths through ModulePath/WidePath and _wfopen. The list loader needs the same, but it runs on POSIX too. So I am declaring one helper in this platform header, PlatformOpenBesideExecutable, which returns a FILE*. That header now needs stdio.h for FILE. Each platform builds the path its own way, and the caller no longer touches path buffers at all.

On Windows I take the folder with GetModuleFileNameW. I treat a result of 0, or one of 1024 or more, as failure or truncation. I convert the name with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, so it reads the name just as fopen would. Bytes the code page does not map fail the conversion and open nothing. A name holding a backslash, a slash or a colon is refused, so the file can only be one in the program's folder. On POSIX a slash is refused, and the old concatenation and length check stay. Tests should cover these cases. An empty or null name gives null. A name with a separator gives null. A normal name opens beside the executable.